Restoring a backup should work whatever the game's title is. Today the restore-safety tests only ever cover a game called "Sample Quest", and the helper that prepares a restore passes that name as a literal, so nobody checks a title that starts with a dot. Such an archive (".Dot Quest.lzh") is a hidden file on disk. The tests should show that an archive of the game's own files restores normally under an ordinary title and under a dot-leading one. That keeps hidden-file handling from quietly breaking restores for these games.

The `prepare` helper calls `vesk::prepareRestore` with the title hard-coded as "Sample Quest". So the title given to the restore check and the title the `SaveSet` fixture used when it built the archive are only tied together by luck. I want the fixture to carry the title. `SaveSet` gets a constructor that takes a title and a `title()` accessor, and `prepare` passes `set.title()`. That way one test can use any title and the restore check sees the same name the archive was written under. The fixture's default has to stay "Sample Quest" so the other tests, which build `SaveSet set;`, keep working. I still need to look at how the fixture derives `archive()` and `backupFolder()` from the title, so the dot-leading name lands as ".Dot Quest.lzh".

I could copy the whole test for the dot title. A loop over the two titles in `AnArchiveOfTheGamesOwnFilesMayBeRestored` is shorter and keeps the two cases from drifting apart. Each pass builds a fresh `SaveSet`, so one case leaves nothing behind for the next. I add the title to the `EXPECT_FALSE(prepare(set))` message so a failure says which case failed.

The test checks three things for both titles. `prepare` returns no refusal reason, `SaveSet::restore` returns 0, and `save/first.sav` reads back "saved" instead of "changed". If the dot case fails, the restore code probably treats a leading dot as a hidden or planted entry. That fix would belong in the restore logic, not in this test.